Several windows each carry their own private copy of the same small helper: add a menu entry with a given text, give it an object name, and run a command when it is triggered. The copies have drifted. One accepts an optional keyboard shortcut, some return the new action and some return nothing, and they bind the trigger to different context objects. I want a single shared way of building these named menu commands that every window uses. Every menu entry must keep its exact object name and text, including the extra-picture popup menu in the picture window.

In `PictureWindow::extraMenu` I build the popup for an extra picture with a local lambda `add`. It calls `menu->addAction(text)`, sets the object name, and connects `triggered` to the moved-in command, using `this` (the PictureWindow) as the connection context. The same pattern appears in `buildMenu` of the picture window. It also appears as free functions in an anonymous namespace in the explorer and bin windows. There the context is the `menu`, the functions return the `QAction*`, and the explorer version also takes an optional `QKeySequence`. The duplication is the whole problem. Any fix to how commands are wired has to be repeated in each copy, and they already disagree.

I will move the helper into a common header, common/MenuCommands.h, as `addMenuCommand(menu, name, text, command)`, and include it everywhere the copies live. I am not promoting one of the existing lambdas into a member of PictureWindow, because the explorer and bin windows need it too, and a lambda over `m_menu` cannot serve the extra menu, which builds its own `QMenu`. The shared function has to take the menu explicitly and return the action. The explorer chains `->setToolTip(...)` on the result, so returning the action is required. It probably also needs the optional shortcut parameter, for whatever explorer entries used it. I still need to look at its definition to confirm both.

The change in behaviour that matters here is the connection context. The lambda tied the connection's lifetime to the PictureWindow. If the shared helper uses the menu as the context, as the free functions did, then the connection lives as long as the `QMenu`, which is created with `extra` as its parent. The commands capture `extra` and `this`. The extra picture owns the menu, so `extra` stays alive while the menu does. `this` is only valid if the PictureWindow outlives its extra pictures. That needs a look at how extra pictures are parented and destroyed. The move entries capture `text` as a `const char*` from string literals, which stays valid.

Callers need no other change. The names such as "BildEinfuegen1", "AlteLage1" and "NachRechts1" and the German texts stay identical. A test should open the extra menu, find each action by object name, and check its text. It should trigger "AlteLage1" and check that the extra picture moves back to `origin()`. A check that every menu built through the helper still gives each action its object name would guard against the copies drifting again.